In the board-size dialog, suppose I type something that is not a number into the rows or columns box and then click the other box. The dialog refuses the text with the "not a number" message and puts the focus back on the box I was editing. That part is right. But the click still reaches the other box. Its list pops open, or the text cursor moves in it, as if nothing had been refused. After a refusal that click should do nothing. Once the text has been corrected, clicking the other box should behave normally again.

Today onFocusChanged checks a box when the focus leaves it for another control of the dialog. CheckNumberField shows the refusal and takes the focus back. The focus change happens before the clicked widget handles the press, though. So once the message box is dismissed, the mouse press on the other combo box (the arrow, or its line edit) is still delivered, and the list opens or the cursor moves. The refusal leaves the dialog in a contradictory state: the focus is on the refused box, but the other box's popup is open or its text cursor has moved.

My plan is to note in onFocusChanged whether the focus moved because of a click. I read QGuiApplication::mouseButtons() before the check runs, because the refusal's message box takes clicks of its own. When a check fails and the move came from a click, I set a flag that tells the dialog to drop the next press. An event filter on both combo boxes and on their line edits swallows the next MouseButtonPress or MouseButtonDblClick and clears the flag. Only the two boxes take focus on a click, so filtering just those is enough. Tab moves leave the flag unset, so keyboard navigation is unaffected. Both filter targets are needed because the arrow is part of the combo box itself while the text area belongs to the line edit. The header needs an override for eventFilter and the new member.

The test should cover refusing in cmbCols and then clicking the other box's arrow, the mirror case from cmbRows, and a click on the other box's text. In each case exactly one NotANumber prompt should appear. The other box's view should stay hidden, and the refused box should keep both the focus and "abc". After typing a valid "15", a click on the arrow should open the list with no further prompt. That shows the flag does not linger.